The nozzle throat search is hard to read and easy to misuse because its status values and lookup keys are bare numbers. The saturation lookup returns 0 on success, but the throat search returns 0 on failure and 1 on success, so a caller can easily test the wrong way. The search also has an unexplained factor of 5 for refining its step. I want every status, lookup key and tuning factor here to have a clear name, with the numeric results unchanged, so callers and reviewers can see what each value means.

NozzleThroat returns 0 on every failure: non-positive upstream pressure, a failed inlet lookup, too many stage points, zero mass velocity, or no saturation point found. It returns 1 once the peak mass velocity is found. Inside, it calls GetSatState with a literal 1 meaning "by pressure" and compares its result with 0 meaning "found". So a 0 from GetSatState means success and a 0 from NozzleThroat means failure. That inversion is the real hazard. The step divisor also grows by a bare 5 each pass.

The store header now names the lookup key (KeyIsPressure) and status (StateFound, StateOutOfRange), and InletState already passes KeyIsPressure. I will use those names here and give the throat search its own pair, ThroatFound and ThroatFailed, probably declared in the throat header. Flipping the convention to match GetSatState would be riskier, because every caller testing for 0 would silently turn into its opposite. Named values make each test state its intent, and the new tools code already checks against ThroatFailed. The refinement factor becomes StepDivisorFactor. I need to check its value is 5, and that ThroatFailed is 0 and ThroatFound is 1, so existing numeric checks still work. The InletState check moves from comparing with 0 to comparing with StateFound, which is the same test because StateFound is 0. The trailing lookup at DownPressure also gets KeyIsPressure.

Nothing in the search logic, tolerances or stage limit should change. Tests should cover both outcomes. A zero or negative upstream pressure, and a pressure outside the table, should give ThroatFailed. A normal inlet should give ThroatFound with the same throat pressure, dryness, volume and mass velocity as before. When DownPressure is above the throat pressure, the result should be clamped to DownPressure.